In the numeric edit control, with stepping on and the value shown in its final form (for example with a suffix such as " zł"), one key press raises OnChange twice. Key-down switches the text to the editing form and reports it. The typed character then reports again. Handlers therefore see an intermediate text that the user never meant. An OnChange that posts, cancels or moves the record at that point can also store the wrong number, or put the character into another record. One key press should be one change: OnChange should fire once, with the text the key leaves.

Today KeyDown runs its work through ZmianaUzytkownika. At the end, ZakonczZmiane calls LiczbaZmieniona if the number changed, then calls Change() whenever Text() differs from the text captured at the start. When stepping is on over the final form, key-down alone rewrites the text into the editing form, so OnChange fires right there. The character step probably runs its own user change afterwards and fires OnChange a second time. Even a rejected character, or a key with no character step, leaves that first report of an in-between text. This happens because key-down counts as a complete change of its own.

I want ZakonczZmiane to know who reports. I'll give ZmianaUzytkownika a TZgloszenie argument and keep the old overload defaulting to NaKoncu. KeyDown passes ZKlawiszem. In that case, if the text changed, I don't call Change(). I store the pre-key-down text in an FKlawisz slot that keyPressEvent sets up around the base handler. LiczbaZmieniona still runs immediately, so an OnKeyPress handler that stores the number already sees it marked. When the character step starts its own user change, it takes that stored text as its "before". It then reports once, comparing against the text as it was before key-down. If nothing takes the text over, keyPressEvent fires Change() at the end, but only if the text really differs, probably wrapped in Application->Guard so that a throwing handler is dealt with. I could instead suppress OnChange with a flag for the whole key press. That would lose ordering against KAfterChange, and it would report even when the program itself set the value in the middle.

There are several edge cases. If the program changes the value amid the key press, for example in OnKeyPress, it calls Change() directly. That call reports the current text, so it has to clear the pending tekstPrzed, or the key would report a second time. A handler may send the control a key of its own, so I save the outer FKlawisz and restore it with std::exchange. A handler may also destroy the control, so a QPointer check has to come before FKlawisz is touched after the base call. The header comments on Change and ZmianaUzytkownika need to describe the new order.

Tests should pin down three things. A digit typed over "5 zł" with stepping reports "58" once, before KAfterChange. A rejected character reports "5" once. A program value set in OnKeyPress reports only "7 zł". On the data-bound side, I should test every key type (digits, up and down, backspace, paste), with and without stepping, each combined with an OnChange that posts, cancels, or moves away and back. Each case should store the number in the intended record, or drop it along with that record's edit.